The host's two lookups that map a module-supplied pointer back to our own record, one for parameter records and one for layout records, are the same code written out twice. They differ only in the list they search, the interface type and one word in the misuse message. Any later fix to one can miss the other. They should share one implementation, and their behaviour and messages should stay exactly as they are.

Today ownParam and ownLayout each take mutex_ and walk their own vector of unique_ptrs, params_ or layouts_. Each compares the record, cast up to its interface (IAVXParamRecord or IAVXLayoutRecord), against the pointer the module passed in, and returns the match. On a miss it drops the lock, notes misuse with the census naming by.describe(), and returns null. The only real differences are the container, the interface type and the noun in the message. I plan a private member template parameterised on Record and Interface. It takes the list by const reference and the noun as a const char*, and both existing functions become one-line forwards. Their signatures stay the same, so no callers change.

I prefer a template to a plain helper on a shared base. Here the comparison has to happen after static_cast to the specific interface, because with multiple inheritance the cast can adjust the pointer. Comparing base pointers could get that wrong. The lock scope must still close before noteMisuse, as it does now. The message is now assembled from std::string pieces, so it must still read exactly "a parameter record…" and "a layout record…". The template's declaration goes in the class next to the other two. A test should pass a foreign pointer to each function and check that it returns null and records the same misuse text, and that a genuine record is still found.